After a successful install, the device's record of installed component versions should be updated and saved. Today nothing writes it back, so the next package check sees stale versions. The saved file must also survive a power cut: afterwards it should hold either the old contents or the new, never a torn mix.

The package class already reads the installed-state file into a map keyed by type through ReadInstalledState, and it keeps installed_. Where the write-back belongs there is only a TODO that waits on the install driver. The install driver is now being written, in InstallerManager, so it needs two things from this class: a way to set a type's version, and a way to save the map. Setting a version is just an assignment into installed_. The save writes the loaded package's header with the count replaced by the number of records. The records follow in ascending type order, which the std::map gives for free. The signature block comes last.

I write the file whole rather than patch it in place. The new file goes beside the old one, is synced, then is renamed over it, so a power cut leaves one valid file. If no package is loaded, the save does nothing. Tests should pin down the record order, the count, that a later read of the saved file gives the same map, and that an unloaded package writes nothing.